When a workbook cannot be opened or read, the error often does not say which file it came from. A damaged .xls raises something like "Error on reading record # …", and a cell that fails to read gives "Cannot read cell 2,1 of S", with no file name. Some back ends already put the path in their messages, so just adding it everywhere would repeat it. Every error raised while opening or reading a workbook through the row source should name the file exactly once, whichever back end raised it, so users can tell which input failed.

Today TExcelReader passes its back end's exceptions straight through. Open calls FBackend->Open(FFileName) bare. SelectSheet, AdvanceSheet, MoveTo and the value getters call into the back end the same way. What reaches the user is whatever text the back end chose. The native .xls reader reports record damage without the path. The package reader, at least for some open-time failures, already writes the path itself. A batch run over many workbooks then leaves the user guessing which one broke.

The fix belongs at the reader, not in each back end, because the reader is the only layer that always knows FFileName and that every caller goes through. I plan a small helper that prefixes "file: " to a message unless the file name is empty or the message already contains it. Each back-end call made through the reader then catches and rethrows through it. std::bad_alloc is rethrown untouched, since allocating a new message string while out of memory is pointless and the type matters to callers. Other std::exception types become a TException carrying the named message. The other choice would be to audit every throw in the .xls, provider and package back ends and add the path there. That is more code, easy to miss in one place, and it would not cover a fake or future back end.

The "already contains the name" check is a plain substring test. So a message that mentions the file name anywhere, including inside a sheet name that happens to contain it, is left alone. The rule the test pins is that the name appears once, so a sheet called "in book.xls" in book.xls yields no prefix. The reader's own messages, such as "Column 3 is outside the 1 columns of sheet …", are raised before or outside the back-end calls. Whether they get the prefix depends on where they throw, and I should check which getters I wrap. In the test the sheet name carries the file name anyway.

In this test file I need a handle on the fake back end to make cells fail. The fixture's backend factory therefore creates the TFakeExcelObject, records its raw pointer in a fake member, and returns it. The reader owns it. That lambda captures this, so the fixture must not be copied or moved after construction; it isn't. TFakeExcelObject needs a FailingCells list of (sheet, row, column) entries that throw "Cannot read cell r,c of Sheet". That probably lives in the fake's own source and still needs adding there.

The test has two halves. First it takes examples/demo.xls and changes byte 0x2B4 to 0x60, corrupting a record length. It writes the result to a temp path that includes the pid and opens it with a real TExcelReader. The message must start with path + ": Error on reading record # " and contain the path exactly once. The temp file is removed before the asserts so a failure doesn't leave it behind. This relies on the .xls reader now failing on that damage rather than reading on, which the native reader's own tests cover.

Second, with the fixture, GetValue on a failing cell of sheet "S" must give exactly "book.xls: Cannot read cell 2,1 of S". AppendValueUtf8 on sheet "in book.xls" must give the unprefixed "Cannot read cell 1,1 of in book.xls". GetColumnName(3) on the one-column sheet must give the unprefixed "Column 3 is outside the 1 columns of sheet in book.xls". Together these cover a message that needs the name and ones that already carry it.